When a restricted cursor's WHERE clause has no single index condition the search can walk, such as an OR of comparisons, an IN list of constants, or a BETWEEN over indexed number columns, the first step reads every record in the table, even when the indexes could reach every matching record cheaply. The search should instead be able to read only the records that a set of index walks reaches, test each against the whole condition, and mark the ones that pass in the cursor's bitmap. It should fall back to a full read when that would cost more.

Today the scan-condition code can turn one term into a start or stop condition on one index. When RemoveIndexedConditions leaves nothing walkable, TQVXTableSearch::Run goes straight to ScanConditions over the whole table. An expression like "a = 1 OR b BETWEEN 5 AND 9", or "a IN (1, 2, 3)", gets no help from the indexes, because no single key range covers it. Each of those terms on its own maps cleanly to a walk over an index led by its column. What is missing is a way for the expression tree to offer a set of walks whose union is guaranteed to hold every record the expression can pass. The search side then walks them, rechecks each hit against the full expression, and fills the bitmap.

The contract I need is conservative. Returning true must mean no passing record can fall outside every walk. Extra records are fine, because every hit is tested whole and the terms stay in the tree. So I write a recursive AddUnionWalks over the expression. An OR succeeds only if every operand adds walks. An AND needs just one operand's walks, since every record of the AND is a record of each term. I prefer a term whose walks are all bounded at both ends, an equality or a two-ended range, because a one-ended comparison like "a > 0" may reach most of the table. To do that I try each term, check WalksBounded on the walks it appended, and cut back with CutWalks if they don't qualify. If no term is bounded, I rerun the first term that produced any walks. That means trimming the condition array and WalkEnds to their earlier counts, which also throws away leftovers from a term that failed partway.

The leaves are a comparison, IN and BETWEEN. For a comparison I reuse FindIndexOperands and OperandsCanUseIndex at position 0. I require a constant key, no case function and a number column. Keeping to number columns avoids string collation, case and blob key questions that I don't want to settle in this first cut. A column-second comparison mirrors its operator. KindOf picks the condition kind and takes the column's descending flag into account. A null key, compared by any operator, has to reject the whole attempt, not produce an empty walk.

IN and BETWEEN use the first index whose leading column is the column (IndexLedBy). Each constant goes through KeyValueFits, so a value the key can't hold exactly, such as a fraction against an integer column, declines instead of walking to a wrong key. A null IN item matches no record and is skipped. A null BETWEEN end declines. BETWEEN becomes one walk with two ends, greater-or-equal on the low value and less-or-equal on the high value. The search side works out which end to start from using the index's ScanDirection.

Outside this file I need several things. I need a TQVXIndexUnionWalks holder with WalkEnds and First/Last accessors. I need a virtual FillIndexUnion on TQVXScanConditionExpression that defaults to false, with a forward in TQVXExpressionCondition. On the search side I need MayWalkIndexUnion guards: no start or stop, a bitmap, a forward walk from the start, no distinct, no filter callback, and no temporary order index. The walking and the cost check against IndexUnionHitCost also go there, along with an engine option to turn the feature off.

Tests should cover several cases. An OR of an equality and a BETWEEN on two indexed number columns should give the same rows as a scan. IN with a null item should ignore the null. A null BETWEEN end or a null comparison key should fall back to a scan. AND should prefer a bounded term over a "> constant" term. An OR with one unindexed or string term should decline. A descending index should return the right range. Results should match with the option off.